When a second copy of the office program starts while one is already running, it opens the database before it notices the other copy and exits. The second copy should leave the database alone entirely and end quietly, so that a running instance is never disturbed.

Right now runOffice prepares the data folder and constructs the Database inside the try block. Only after that does it create the QLockFile on folder.lockFile() and call tryLock(0), returning 0 if another instance holds the lock. So a duplicate launch still opens the database file, and whatever the Database constructor does on open runs while the first instance is using it. The lock check simply comes too late.

I'll declare the QLockFile, with stale lock time 0, before the try block so it lives for the rest of runOffice. Inside the try, I'll take the lock right after folder.prepare() and before make_unique<Database>. The lock has to come after prepare() because the lock file probably sits in a folder that prepare() creates. A failed tryLock still returns 0 silently. A DatabaseError thrown by prepare() still shows the critical message box and returns 1. A test should check that a second launch exits with 0 and never opens the database file.